Bring StatusPanel's source in line with the project's formatting rules, together with the other sources. Today some lines run past the column limit and some break before `&&` instead of after it. The code should read consistently and produce no churn when the formatter runs. Behaviour must not change.

In StatusPanel, keyPressEvent emits clicked() when the panel can take focus, no modifier is held, and the key is Return, Enter or Space. Its condition wraps with the `&&` at the start of the continuation line, which is not the style the formatter enforces. In mouseReleaseEvent, the `click` condition combines m_pressed, the left button and the release point falling inside rect(), and it sits on one line that is too long. The related test sources have the same kinds of problems: includes out of order, long lines, a wrongly indented `private slots:`, and comments with extra spaces before them.

I'll let the formatter's output decide every break so the code stays stable on reruns, rather than wrapping by hand. I keep the operands and their order exactly as they are. Neither StatusPanel method changes what it does, so no new test is needed, and the existing keyboard and click tests should still pass.